When a novel script instruction names a renderer, render source or text buffer that no script has created, the machine quietly consumes the operands and does nothing. That makes broken scripts hard to diagnose. Such instructions should log their mnemonic, their place in the code, and what they named.

Today the base CPU's Execute dispatches through table_ using the opcode it is handed, but it never keeps that opcode anywhere. By the time a handler in the novel machine learns that a lookup came back null, its operands are read, and it cannot tell which instruction it is. I want a per-instruction log in the derived class that names the mnemonic and the instruction's start offset. So the base class has to store the opcode in Execute before dispatch and give subclasses a protected getter. The alternative is to pass the opcode into every handler, which would change the Handler signature across the whole table. Storing it in a member is far smaller.

opcode_ starts at 0, and it is assigned even when the opcode is out of range or has no handler. That is harmless, since no handler runs then. The derived logger works out the instruction's start from the cursor and the operand-word count, so a test should check that the logged name and offset match a known instruction that names a missing buffer.